The header-update test and the format read-back test take their cases from data files through a reader of their own under tests/. The shared row-file helper does not yet read named-field rows. Those rows need to keep line ends, blanks, NULs and quotes visible. The two suites should read their data the same way, through one shared reader, so the test data format is not kept in two places.

Today the HeaderUpdate test loops over CDataRow values from ReadDataRows in tests/data_rows.h, fetches fields by name with row["new"] and friends, and traces with m_strName. The ReadBack test does the same. The row_file helper already has the escape-handling RowText, used for "=== " and "---" rows. So I'd rather give that helper a named-field reader than keep a second parser. It will be CFieldRow with m_strWhere and an operator[] that returns empty for a missing field, plus ReadFieldRows. Each field is one quoted line, so a line break in a value has to be written as an escape. That means RowText needs \n, and while at it \0 and \". I'll use a lookup string instead of the growing ternary.

In this file I switch the include to row_file.h, the type to CFieldRow, the call to ReadFieldRows and the trace to m_strWhere. The field names stay old, new, fresh, lost. update.txt probably needs rewriting into the [name] / field "text" form. Whether data_rows.h can go still needs a look. A test should show that bad lines fail with their line number. Bad lines are an unknown field, a field written twice, missing quotes and a field before any row. A test should also show that a file with no rows fails.